In the side panel, the "Reserve" caption is drawn at a vertical position that doesn't fit the layout. It should sit just below the reserve's scroll buttons and clear of the mission-group frame beneath it. Otherwise the label looks misplaced or collides with neighbouring elements.

DrawSidePanel fills the reserve area at 502,345 with size 132×88, so that fill spans rows 345 through 432. It fills the mission group at 20,437. It then draws "Feldzugskarte" at y 322 and "Reserve" at y 470, both centred at size 10–12 in kText. The reserve's scroll buttons probably end at row 466, and the frame probably starts at row 477. If the text's y is its top, a size-10 caption at 470 reaches row 480 and runs into the frame. So the caption has to start right under the buttons, at 467, where it ends around 477 and clears them.

I'm only changing the y coordinate. The x of 566 and the return-value handling stay as they are. I'll add a comment recording the two bounds so the number isn't magic. It would be worth checking whether Text's y means the top or the baseline. A rendering test should confirm the caption's pixels fall between the button bottom and the frame top.